The purchase-entry form makes several per-item decisions directly in its widget code. These are how the ST fields fill and open when "Substituição" is ticked, whether the margin and rate typed for ST are acceptable, and whether an item's CFOP is registered for its tax code. Because the decisions sit in the form, none of them can be checked without opening it, and the rules are easy to break unnoticed. I want them to live with the rest of the entry's widgetless decisions and to have tests, with the form keeping its current behaviour. The cost-return choice on item deletion should be tested too.

Today `TFEntProd::PHabilitaCamposST` reads the `Substrib` checkbox and asks `TGravaEntProd::FControleSTCalculado` whether the ST control is the calculated one. When the box is ticked, it pads the product code to six digits and fills `LucroST` from `LucroSTProduto`. It puts 100 in `BaseSt` and fills `AliqsT` from `FAliqInternaST` for the branch. When the box is not ticked, it zeroes all four ST edits. It opens the edits only when the box is ticked and the control is calculated. `PCalculaValorST` runs its own check of the checkbox, of `CabecalhoGravado` and of the control before it asks `PCalculaValorST` on the grava object. The CFOP-versus-tax-code check and the margin/rate checks probably sit in the form's item confirmation in the same widget-bound way. All of this is reachable only through the form, and that is the whole problem.

I take the same route the model already uses for totals and the release password. I add static or const functions on `TModeloEntProd` that take the connection and plain values and return small structs or error strings. The form only copies results into its edits. `StItem` returns the margin, base, rate and whether the fields are open. `ValorStItem` reports whether an ST value was worked out. `ConfereStItem` returns the message together with the field to focus. `ConfereCfopItem` builds on the header's `Nop`/`Nop2`. I could drive the form in tests instead, but that needs widgets and a logged-in context, while the model path needs only the test database.

The edge cases matter. An unticked box must give zeros and closed fields whatever the control is. Under control "2" a ticked box still fills margin 35 and base 100 but leaves the fields closed. The product code "101" has to be padded to "000101" to find the `LUCROSUBSTRIB` row. In `ConfereStItem` nothing is checked unless `Substrib` is "S" and the control is calculated. Under those conditions a margin of 1000 fails on the margin first with field 0, and a zero rate fails on the rate with field 1. For the CFOP check, a typed CFOP is trimmed and checked as typed. An untyped one falls back to the first header CFOP, taken from "1403/". The two failures carry different messages, "CFOP não cadastrado para este código tributário." and "CFOP do cabeçalho da nota não cadastrado para este código tributário.".

Tax code "60" with no `CST_CFOP` rows passes with an empty message. That probably means `FValidaCFOPCodTribut` accepts codes that have no rows. I pin the case as it behaves now and don't change it.

The form must keep its behaviour. `PHabilitaCamposST` still zeroes `ValorST` when the box is unticked, because the struct has no ST value of its own. `PMostraDadosUltEntrada` and `PCalculaItem` move onto the model as well, and the model file gains the headers for the regional rates and the conferences. The form's other callers of these checks still need a look to be sure each one now goes through the model.

The tests pin these cases one by one. For `RetornoCusto`, `RETCUSTOANTNF` values 0, 1 and 2 map to `Nao`, `Sim` and `Pergunta`, and the question text names product 000101 every time. For `StItem`, I cover the three combinations of control and box for margin, base and openness, plus a zero rate when unticked. I leave the rate unasserted when ticked, since it depends on the branch's region data. For `ConfereStItem`, I cover the good case, a bad margin, a bad rate, substrib "N" and control "2", checking the focus field whenever there is an error. For `ConfereCfopItem`, I cover a typed good CFOP, a typed bad one, the header fallback and the unregistered code.